The conversion of printer port names between Qt and the transports lives in a UI source file next to port shortening, away from the matching file-name conversions. Other code cannot use it without depending on that UI code. It should sit with the file-name conversions, and a path-to-text helper that no longer earns its place should go.

Today the shared header turns a QString into a filesystem path and back, the way back being AlsName. PortBytes and PortText are declared in a UI header and defined in its source file. They follow the same rule as AlsPfad: on Windows they convert to and from UTF-8 with toStdString and fromStdString, and elsewhere they use QFile::encodeName and decodeName. That rule is what makes a device Qt lists match the one the core opens. Keeping two places that encode names risks them drifting apart, so I am moving both functions into the header as inline functions. They go beside AlsPfad, and the header comment now covers printer ports too. The header then needs <string>.

The UI source file drops its own definitions and its QFile include and pulls in the header instead. I still need to check that nothing else in that file uses QFile. I am removing AlsName. I expect it has no callers left, but I need to search the project to confirm before deleting it. A test should round-trip a port name with non-ASCII characters through PortBytes and PortText and get the same string back. Off Windows, the test should also check that the bytes equal QFile::encodeName.